When a new picture is loaded and the board is built, two things go wrong. Piece numbers do not appear even when the option to show them is on. Screen readers are not told that the board has changed. The new board should show numbers when asked and should announce itself, just as a loaded game does.

BuildBoard cuts the picture for the current level. When the view is the identity, it calls Puzzle->CutPicture directly. Otherwise it takes the scaled branch, which as far as I can tell ends in DrawPictureBevels, and that now draws the piece numbers. So only the identity path would miss the numbers. I add a call to DrawPieceNumbers right after CutPicture there, rather than calling it after both branches. That way the scaled path does not draw the figures twice. DrawPieceNumbers already returns early when ShowNumbers is off, when PictureScalable is false, or when there are no columns or rows. Calling it unconditionally is therefore harmless.

After the board is rebuilt and the client area is updated, I call Cells->TellBoardChanged with an empty message. This matches LoadGame, so assistive technology picks up the new cells. Cells has to exist by the time BuildBoard runs, and I still need to check how it is constructed. A test should build a board at identity scale with numbers on and confirm the figures are drawn once. It should also check that exactly one board-changed notification goes out.